The list-command test's `RunCorvatCli` call for the convert step is wrapped by hand, and that wrapping doesn't match what the project's formatter produces. The test files should be laid out the way the formatter lays them out, so that formatting checks pass and later diffs only carry real changes.

In `ShowsADirectoryMadeByConvertInEveryFormat`, the argument list for `RunCorvatCli` starts on the same line as `CliRun r =` and continues on lines aligned under the opening brace. The formatter prefers a different layout here. It breaks after the `=`, indents the call once, and fills each line up to the column limit. Nothing about behaviour changes: the arguments stay the same and so does their order, and the asserts on `r.code` and `r.err` stay as they are.

The same pass is reflowing other test sources, such as lambda arguments, long `WriteFileBytes` calls and include ordering. So I'll treat this as a layout-only edit and not hand-tune anything. The existing test is the check: it should build and pass unchanged. Running the formatter again afterwards should leave the file untouched.